When a system has no settings file, or the file lacks the login key and initial vector, the driver still decrypts the device-login option with built-in values that are not the site's. The job then silently carries a wrong or missing login. Without the site's LoginDesKey and LoginDesIV, the options should not be decrypted at all. The device login should be left out, with a warning that names the settings file, so the administrator knows what to set.

Today `setting_bytes` passes a built-in fallback to `system_setting`. That function returns the fallback when the key is missing or empty, so `decrypt_login_option` always gets some 16-hex-digit key and IV. The cause is that fallback. I will drop the parameter and ask for an empty default, so a missing value fails the length-16 check and decryption returns nothing. This also covers a settings file the process may not read, since `system_setting` then gives defaults, which are now empty. A value of the wrong length or with non-hex digits is refused as well, as before.

The empty optional from `decrypt_login_option` cannot tell a missing key apart from a bad ciphertext. So I will add a separate `login_key_configured` predicate instead of changing the return type, which keeps existing callers intact. It reads both settings into local buffers and cleanses them, as the decrypt path does. `append_job_login` checks it before decrypting, emits a warning through `cups_message` with `system_settings_path()`, and returns. The declaration still has to go into the matching header.

Tests should pin down several cases:
- With no settings, the predicate is false and decryption yields nothing.
- With only one of the two settings present, the predicate is also false.
- A 15-character value is refused.
- A valid pair still decrypts a known ciphertext.
- The job gets no login, and the warning is raised, when the key is absent.